The query-list test confirms that each rewritten OrdersBy command returns the right order IDs. It does not confirm that a printed list report shows those rows. We need to know that each print of a different query puts that query's own order numbers on the page, not stale rows from an earlier print.

Right now queryListTexts loops over conditions. For each one it sets the OrdersBy command's CommandText, reruns de().OrdersBy(), and compares the 销售单编号 values in rsOrdersBy against the expected ids. After the loop it checks that ShutDown restores the design text. Nothing in the test lays out a report over that data member. A report could bind to a recordset it cached earlier and print old rows, and the test would still pass. The comment says each print shows its own rows, but the test only checks the recordset.

Inside the loop I will build a small report::Report named drOrdersBy. I bind it to de() and "OrdersBy", give it an OrdersBy_Detail band, and add one txt销售单编号 text box bound to 销售单编号. Then I check that the first page's texts for that control, joined with '|', equal ids. Building a fresh report on each pass means a second query must not reuse the first one's rows. A single page should hold these short lists, but I should confirm the ids fit on page 0. I am also rewording the comment from "show" to "print".